The ring-file packer tests contain the only helper that builds a ring container the way the operator packs it: the 282-byte header, the marker at 274, optional filler bytes, then the payload coded with the key. That helper is private to the packer tests. We now want the audio file loader tests to check that a ring file opens as a clip, alongside WAV, MP3, Ogg and WMA. Copying the helper would leave two definitions of the container layout that can drift apart. The container builder should be available to every audio test, and the packer tests should keep behaving exactly as they do now.

Today the packer test file keeps three helpers in its anonymous namespace. `Xor` combines every byte with a key. `Marker` returns the 8-byte marker. `Container` writes a 282-byte header: a title at 0, an artist at 128, the key at 268, the packed flag at 273 and the marker at 274. When packed is 0 it appends three filler bytes, and then the coded payload. The loader test I am writing needs that same layout to make an 8 kHz mono ring file, so the builder has to live somewhere both tests can reach.

The shared place is EncodedFixtures, which already holds `ReadAll`, `WriteAll`, `MakeFifo` and the tool-driven file makers. I am moving all three helpers there instead of only the container builder. The packer test may still call `Marker` or `Xor` directly, and the loader test may want them as well. Since `Container` is too generic a name for a shared namespace, I am renaming it `RingContainer`. Its body stays exactly the same, so the bytes every existing case writes do not change.

The packer test already has `using namespace EncodedFixtures`. If I kept its local `Xor` and `Marker` next to the shared ones, unqualified calls would be ambiguous, so I must delete the local copies rather than leave them behind. Any remaining uses should then resolve to the shared versions; I still need to check the rest of the file for that. The four `Container` call sites become `RingContainer`: the payload round trip with key 0xA5, the header-only packed and unpacked cases with key 0x6E, and the good target with key 0x42. The fixture header needs `<cstdint>` for `uint8_t`, and the fixture source needs `<cstring>` for `std::memcpy`. I also need to confirm that the test build links the fixture source into both test binaries.

The packer tests are the check that the move is behaviour-neutral. They should pass without any change to their expectations. The new loader case should pin down that a ring file made from a one-second 8000 Hz mono WAV with key 0x5A and packed set to 1 loads as a clip. The clip should have one channel, an 8000 Hz rate, a duration within 60 ms of 1000 ms, the requested start, and no messages.